Reading a distribution response with many docZip items is too slow. Today each item is found again from scratch with rExtrai by index, and each of its NSU and schema attributes is looked up separately. For a response with up to 50 items, that costs more than reading the whole response. I want the reader to give back every element with a given tag name in the current group, in one pass. It should leave the group and levels alone, and give easy access to each element's start tag, content and attributes without copying the text.

Today TRetDistDFeInt::LerXml first counts the occurrences of "<docZip" in the whole file, only to reserve the list. It then loops with rExtrai(2, "docZip", "", n) for n = 1, 2, … and reads NSU and schema with rAtributo. It also cuts the content by hand between the first '>' and "</docZip". Each rExtrai with index n has to find the n-th element again, and each rAtributo searches the item. The total work grows far beyond one read of the text. The bench's LerTudo follows the same pattern.

I'll add rElementos(Tag) as a const method that scans the current group once and returns TElemento values. Each holds three string_views into the loaded text: the full element, the start tag, and the trimmed content left undecoded. It also has Atributo(nome), which decodes entities and trims. I want it const and independent of the levels, so that rCampo keeps reading from the same group after the call. Like rExtrai, the end tag is the first "</Tag>" after the start. Nested elements with the same name aren't supported, and an element with no end (truncated text) is dropped. A name like "docZipX" must not match "docZip". A '>' inside a quoted attribute value must not end the start tag. Atributo only accepts the name after a blank and followed by '=', so "xNSU", "NSUx" and "NSU" inside another attribute's value don't count. A name inside another attribute's value that is followed by '=' would still match, just as in rAtributo. To share the content-finding logic with rCampo, I'm pulling out a private Localizar that returns a TConteudo. Its SemMenor flag skips the CDATA search when the content has no '<'.

Besides LerXml, the bench needs updating, and the read-versus-find ratio there is now taken with interleaved passes. Tests should run both paths: a group that came from rExtrai and a group given as text. They should check Texto, TagInicio, raw Conteudo, attributes with single quotes and blanks around '=', entities, trimming, "docZipX" excluded, the truncated element dropped, and the group unchanged with cStat still readable. They should also check that an unknown or blank tag gives an empty result, that child elements stay in the content, and that attributes in long tags are found.